The shared SPRITE_RABBIT currently points at the cat's sheet (1520), and SPRITE_TEACHER at a scholar in a pointed hat. Meanwhile the test room and the village each keep their own local constant with the correct art. The shared names should carry the correct sprites, so every map draws the same rabbit and teacher from one definition.

In the test-room map script, script_map_15 spawns the rabbit with a local SPRITE_WHITE_RABBIT of 1190. The village script likewise keeps a local SPRITE_VILLAGE_TEACHER of 1180 for the teacher. The shared constants these should match say something else. SPRITE_RABBIT is 1520, the cat's set, with a comment claiming there is no free block for a rabbit. SPRITE_TEACHER is 1580, described as the scholar in a pointed hat. The local constants appear to exist only to route around those wrong shared values, so the same character can end up with different art depending on which name a script picks up.

I want to fix the shared definitions and not keep adding local overrides. SPRITE_RABBIT becomes 1190 and SPRITE_TEACHER becomes 1180, with comments that describe the white rabbit and the village teacher. Then this file drops SPRITE_WHITE_RABBIT and its person() call uses SPRITE_RABBIT. The village script drops its local teacher constant in the same way. Other users of SPRITE_RABBIT or SPRITE_TEACHER will now draw different art, so those callers still need a look. A check should confirm that map 15's rabbit renders with 1190 and map 4's teacher with 1180.